The window tests pick their own deadlines for each wait: some waits allow 10 seconds, others 20 or 60, and many rely on the default. The numbers follow no rule. A wait that happens to have a short deadline can fail on a slow or busy machine even though nothing is wrong. Every wait should use one shared deadline, so timing is tuned in a single place. A wait that fails must report failure rather than hand back a half-ready result. The test files have also drifted from the project's formatting: include order, over-long lines and stray blank lines. They should be tidied in the same pass.

In this media test file, most waits already call pumpUntil with only a predicate. The download status checks and the lyrics wait work this way. The mini player test is the exception: it passes 10s to each of its five waits. These cover both play buttons showing playing, both showing paused, the desktop reporting "Paused", the mini play button resuming, and the title changing once the video is closed. Nothing in those conditions needs a shorter leash than the rest of the file. The 10s simply caps them below whatever the shared default allows. The sibling window tests have the same pattern with 20s and 60s scattered about, so this is a project-wide cleanup rather than a fix local to one test.

I'll drop the explicit durations and let every wait use pumpUntil's default. The other route would be to settle on a named constant and pass it everywhere. That only adds noise to every call site and invites the same drift again. The default is already the single place to tune. I still need to check what the default actually is. If it is shorter than the 60s some waits relied on, it probably has to grow in the test kit for the slowest cases, such as a whole playlist being passed over or a download finishing.

Uniform, longer deadlines expose two hidden assumptions in the neighbouring files. In the toast test, the condition "the last entry is current and playing" is transient, because that entry plays for only two seconds. A poll can miss the window entirely, whatever the timeout. So I'll latch the observation: connect to AppModel::stateChanged, set a flag the moment the last entry's URL is current and the state is playing, and wait on the flag. The connection must be disconnected during teardown, next to the existing toasts connection. Second, arrivedToast currently ignores pumpUntil's result and returns whatever toast pointer it last saw. That could be a toast that never settled at full opacity and y of zero. It should return nullptr when the wait fails, so the caller's assertions fail honestly instead of inspecting a half-arrived toast.

The formatting part is mechanical but worth doing in the same pass, since the timeout arguments are what force several calls into awkward multi-line shapes. Without the trailing duration, a wait like the "Coastal Lights" title check fits on one line. The multi-line lambdas in the music and keys tests can also be written as a single call with the lambda body indented once. Includes get sorted: YouTubeKit belongs after QtTestKit here, and Crawler before DeckKit in the crawl file. Assertions that run past the column limit get wrapped after the first argument or before the streamed message. The doubled blank line before the video transport test goes.

The behaviour under test does not change. The expected titles, states, desktop properties, mpris:length arithmetic and artefact names stay exactly as they are. Only how long a wait may take, and how the code is laid out, changes.

For verification, the suite should pass as before. The mini player test should still pass its pause and resume checks with the default deadline. The toast test's latch should be proven by the last-entry wait succeeding even though the playing state lasts only briefly. If arrivedToast times out, callers should see nullptr rather than a stale item.